In the file list, a row cuts a long file name and its folder to fit its width. Hovering gives no way to read the whole name and path, and a screen reader hears only the parent folder rather than the full path. Users need the complete name and location. A file name may contain characters like angle brackets, and these must show up as literal text, never be read as markup.

Today `EntryListModel::data` gives the name for `Qt::DisplayRole`. For `Qt::AccessibleTextRole` it joins the name, `content.parent`, age and size. Nothing answers `Qt::ToolTipRole`, so a cut row has no way to show what it hides. I'll switch the accessible text to `content.wholePath`, so what a screen reader hears names the actual location. I'll also answer the tooltip role with the name and whole path on two lines.

Qt treats a tooltip as rich text when it looks like markup. A name such as "<b>…</b>.iso" would then turn bold, or vanish into tags. So I'll wrap the tooltip in <qt> explicitly, join the two parts with <br>, and HTML-escape both. That gives a predictable two-line tooltip with literal text. The accessible text is plain, so it needs no escaping. A test should build an entry with a long, tag-laden name and check two things: the tooltip equals the escaped <qt> form exactly, and the accessible text starts with the name and whole path.